The main window can't really be used from the keyboard. You can't switch tabs with Ctrl+Tab or Ctrl+PgUp/PgDown, and Tab doesn't move in a sensible order between the tab bar, the game list, the game file field and the button bar. A focused field or button is hard to see on the green-on-black theme. Keyboard users need to pick a tab, choose a game and press a button without reaching for the mouse.

Today Form1::BuildWindow creates tabs_, one list per game tab in lists_, the gameFile_ line edit and the ButtonBar bar_, and then leaves focus order and shortcuts to Qt's defaults. The gameFile_ style sheet gives the same dim border whether or not the field has focus, so a keyboard user can't tell when it is active. Nothing catches Ctrl+Tab or Ctrl+PgDown. When a page has no widget of its own, such as the information tab, there is nothing to hold focus.

The tab-switching and tab-order logic will live in a separate KeyboardNavigation object. Form1 doesn't grow; it just builds that object from tabs_, lists_, gameFile_ and bar_, and the object is parented to tabs_. The tab order runs: tab bar, each list, the field, then the buttons. Hidden lists drop out of the walk, so Tab in effect reaches only the current list. The object's event filters switch tabs whether focus sits on the tab bar, a list, the field or a button. If focus is on the page being left, it follows to the new page's list, or to the tab bar when that page has no list. Disabled tabs are skipped. I also add a `:focus` rule to the field's style sheet so it lights up, and I give the tab bar initial focus so the arrow keys pick a tab right away. A test should check that Ctrl+Tab wraps around and skips disabled tabs, that focus follows only from the page, and that the window opens with focus on the tab bar.